Starting the game is slow, and the pictures cost more memory than they should. Every picture is decoded, handed to the screen as RGBA bytes, and then converted pixel by pixel into the screen's layout on the main thread before the main window can open. A picture that is always shown at one fixed size also keeps its full-size texture, plus a scaled copy made later. I want the pictures prepared while the loading window is showing, and taken as they are when they already match the screen's layout. A picture should be able to be kept only at the size it is drawn at, and must still draw and clip exactly as before.

Right now `MakeTexture` always creates an ARGB8888 texture and, when given bytes, runs `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ABGR8888` into a temporary vector before uploading it. A `Sprite` has a single `w` and `h`, and these serve both as the game's idea of the picture's size and as the texture's real size. When a whole sprite is drawn at another size, `DrawSprite` asks `ScaledTexture` for a cached scaled copy. Only a limited number of copies are kept per sprite, and the limit depends on whether the area counts as small. A picture that is always shown zoomed therefore costs its full texture and a copy.

The decode step can move onto helper threads during the loading window, and the startup file starts and stops that work. The screen side then needs two things. First, the bytes must be uploadable without conversion when they are already in the texture's order. Second, a picture must be able to arrive already zoomed. For the first, I let `MakeTexture` take a pixel order. When the format for that order equals `TextureFormat`, it uploads directly and skips the vector. On this little-endian target, BGRA32 is the same format as ARGB8888, so `TextureOrder` comes out as BGRA. Exposing the order lets the decoder produce that order itself. RGBA input still goes through the existing conversion path.

For the second, I keep `w`/`h` as the size the game knows and add a separate stored size for the texture. I could instead rely on the scaled-copy cache, but that keeps the full-size texture around and is capped per sprite. Zooming up front with `SDL_SoftStretchLinear` on surfaces that wrap the buffers should give the same filtered result a scaled copy would probably get, and the zoom can run off the main thread. If the zoom fails, the output buffer is reset so that no half-filled picture gets used. The zoomed buffer keeps the source's order and opaque flag.

`DrawSprite` still works out the clip and target in the game's coordinates. When the stored size differs from the logical size, it maps the clip into texture pixels. I map the right and bottom edges separately and subtract, so adjacent clips tile without gaps. I do the multiply in 64-bit so large coordinates cannot overflow. I clamp width and height to at least 1 so that a tiny clip of a downscaled picture still draws something. After that mapping, the whole-sprite test, the area used to pick the scaled-copy path, and the comparison of target size with sprite size all have to use the stored size. `ScaledTexture`'s small-sprite test also uses the stored area, because that is what a copy is actually made from. A picture drawn at exactly its stored size then hits the texture directly.

`CreateSprite` and `CreateBlankSprite` set the stored size equal to the logical size, so their behaviour does not change. Blank sprites stay render targets and are never pre-zoomed. The new creation path trusts the buffer's opaque flag instead of scanning alpha, so the decoder must compute it correctly. Memory release in the common platform code is adjusted alongside this, probably so that the large decode buffers go back to the system once freed.

A test should check that a BGRA buffer and the equivalent RGBA bytes produce identical texture pixels. It should check that a pre-zoomed sprite drawn whole at its logical size matches a scaled copy of the full picture, allowing for filtering differences. It should check that clips at the edges and in the middle of a downscaled picture map to non-empty rectangles that tile without gaps. It should also check that a failed zoom leaves the output empty.